When a test leaves by an exception while its IPC host is held at a failpoint gate, the gates stay shut. Stopping the host then waits at the gate until the host is killed. A test failing this way should let its held hosts finish, just as a test failing through an assertion does.

Right now the failpoint gates open only from the GoogleTest listener's OnTestPartResult, when a part result has failed. A test that throws is reported as failed only after its stack has unwound. During that unwinding ~IpcHostProcess runs stop(), which sends SIGTERM to a host whose prepare is still parked at a gate. The host can't finish, so it waits out the gate and gets killed.

The destructor runs before GoogleTest hears of the failure. So there, if the host is running and std::uncaught_exceptions() is greater than zero, I open every gate before stopping. To share this with the listener, I'll move its loop over the gates into a static FailpointGate::open_every_gate that takes gates_mutex, and have the listener call it too. The header comment needs to mention this second trigger. For the test, I'll add a disabled test that throws while its host is held, and run it in a child process alongside the assertion-failure variant. Each should exit with code 1 and report exactly one failure, and nothing should report that the host "did not end within".